The unsubscribe address in the mail settings is accepted only when it starts with https. That blocks anyone who wants to try the unsubscribe script on their own machine, where no certificate is at hand. Plain http should be accepted, but only for localhost or 127.0.0.1, with an optional port. Saving a usable unsubscribe address should also produce, once, an owner-only secret that the operator can upload beside the script before the first mail links to it. Separately, a fresh installation should log in to SMTP only, with POP before SMTP off. Existing setups should keep sending exactly as they do now.

Today `checkUnsubscribeUrl` rejects anything that does not begin with "https://" and is longer than that prefix. Any http address therefore comes back as `UnsubscribeUrlProblem::NotHttps`. `writeSettings` trims the address and writes it under UnsubscribeUrl, and it does nothing more. The script on the server has no secret shared with the program, and nothing on disk gives the operator one to upload. In `loadMailSettings`, POP_before_SMTP falls back to 1 when the key is missing, so a brand-new installation starts with POP before SMTP on. The function already computes `newInstallation` from whether the env file exists, so the default can follow that flag. A file written before the delivery keys keeps 1 and sends as it always has.

For the local exception I want a narrow test, not a loosened prefix check. I will add a small `isLocalHttp` helper next to the password helpers. It requires "http://" and takes the host up to the first ':', '/', '?' or '#'. The host must equal "localhost" or "127.0.0.1" exactly. If a colon follows, the port must be non-empty and must parse to something nonzero through `portOf`. Matching on a prefix such as "http://localhost" would let "localhost.example.com" through. A host like "localhost@example.com" also has to fail. It fails because the host runs up to the '/', so it never equals either name. The existing character checks after the scheme still run for https and local http alike.

For the secret, I will add `SettingsPaths::unsubscribeSecret()` that places the file beside the env file, the same way `footerTemplate()` does. `writeSettings` will call `UnsubscribeSecret::loadOrCreate` on that path, but only when `hasUnsubscribeUrl()` is true. With that guard, an empty or unusable address never leaves a stray file. Saving again must read the existing secret and keep it, because the operator has already uploaded it. Creating it at save time, rather than at send time, means the file exists before any mail carries a link.

The new header also has to be included in the settings source and in the send-run tests. Elsewhere in this work, the send-run tests now expect rewritten Japanese failure messages and a "送信失敗" mark. The settings window test flips the POP-before-SMTP checkbox default to unchecked. Those expectations are probably tied to other parts of the work and still need a look against the code they test.

The settings tests should pin down several things. The missing-files case should show `popBeforeSmtp()` false. The old-file case should show it true. The URL table needs localhost and 127.0.0.1:8080 accepted, and "localhost.example.com" and "localhost@example.com" refused as NotHttps. A save of a localhost address should leave a 65-byte file: 64 hex digits and a newline. That file should have mode 0600. A second save should leave it unchanged, which I can confirm by comparing `loadOrCreate` plus a newline to the first contents.